Saving a document with "Registra" can store something other than what the screen shows. This happens when the save is started with Alt+R or Enter while the user is still in a field, because that field's leave checks never run. Clicking Registra straight after typing a taxable can also lose the click. The save should behave like a click in every case: leave the field, run its checks, and save what is shown. Separately, the party and description fields should show a value of full length whole, from its first letter.

Today command1_Click only commits the amount fields and then reads form->document(). With a mnemonic or Enter, the field the user was in keeps the focus. Its leave handler never runs, so a typed taxable is never brought in line and a bad account is never refused. I want the window to hand the focus to the button first, the way a real click does. Then I need to know whether that leave refused the value. The form's guard and the grid both count refocus requests. So in DocumentForm I sum m_guard.refocusRequests() and grid->refocusRequests() before and after button->setFocus(Qt::ShortcutFocusReason), and report a refusal if the sum grew. I skip all of this when the focused widget is not inside the form. Comparing counts is better than inspecting which widget ends up focused, because a handler may refocus after a box and leave the focus somewhere odd.

In the grid, imponibile_LostFocus must not pull the focus back to the VAT code when a button took it, or the click is lost. For text5, a hand-computed minimum width gives way to Forms::KeepLengthWhole, and text4 takes it too. Tests should use ShowActive so focus really moves, then press Alt+R in a taxable and in a bad account field, and check the saved document and that the refused save keeps the focus.